A form's owner and the message box service's owner are each held as a raw pointer plus a separate life token. Every setter has to keep the two in step by hand, and every getter has to check the token. This is duplicated and easy to get wrong. I want one way to hold "a pointer that reads null once its object is gone", and both owners should use it.

Today Form keeps owner_ and ownerLife_ side by side. Owner() returns owner_ only while ownerLife_ is truthy. SetOwner assigns both, taking owner->ObjectToken() or an empty AliveToken for null. MessageBoxService repeats the same pair and the same two-line setter. The pointer and its token belong together, but nothing ties them. A new setter could update one and forget the other, and the "token, not the unload-renewed liveness" rule would have to be rewritten at each site.

I'll add a small Guarded<T> template next to Liveness. It holds the object and its AliveToken, and its Get() returns nullptr once the token is dead. I'll also add a Guard(Form*) helper beside Form that picks ObjectToken(), so callers can't grab the wrong token. Guard(nullptr) gives an empty Guarded, whose Get() is null, which keeps the old null case. Owner() becomes owner_.Get(). SetOwner's self and unchanged-owner checks stay as they are. Behaviour shouldn't change, so the existing tests of windows standing above the table should keep passing. I'll also fold that test's four repeated wait-and-check blocks into a loop.